Connections can only log in with a password today. Users who sign in with a private key cannot pick one, and when psftp asks for a key's passphrase, says it was wrong, or reports that the server refused the key, the app either misreads the output or says nothing. Connecting should accept a chosen private key, including OpenSSH keys, which psftp cannot read directly. The user should be asked for the passphrase in a dialog that says it is a passphrase and explains a retry. A refused or unreadable key should lead to a clear outcome instead of a silent hang.

Right now the connecting code in this file is a straight line. Connect records the host, user, port and starting directory. If psftp is not already running, it writes any password into a temporary file and passes it with -pwfile, adds -v -P and -l, and runs psftp. Then StartConversation opens a TLoginOperation. VirtualRedirectorErrorInput feeds stderr to TPsftpQuestions and knows three outcomes: a host key question, a password prompt, and a fatal error. AnswerHostKey, AnswerPassword and CancelPassword write one line, or kill psftp. FinishLogin deletes the password file and moves on to the starting directory. There is nowhere for a key file to go, and the error handler has no idea that psftp can report anything about keys.

Adding keys means the login stops being one step. An OpenSSH key has to be converted before psftp can start, and the conversion may itself ask for a passphrase. The password the user typed has to wait in something like FPendingPassword until the key is ready, and only then does psftp run with the key. After that, psftp may ask for the passphrase again, print "Wrong passphrase", print "Server refused our key" and fall back to keyboard-interactive, or print "Unable to use key file". The driver has to count wrong passphrases, remember a refusal, know when only the agent is left to try, and know whether a password was already asked for, so it can end the attempt with a useful message through one place, GiveUpLogin. If all of that went into this file, the conversation code would be buried. So I am moving Connect, StartConversation, Disconnect, DeletePasswordFile, FinishLogin, the stderr handler and the answer methods out of this file into a separate source file for the same class. The header keeps one class and gains private helpers: MakeKeyLogin, StartPsftp taking the key psftp should use, AskPassword taking a TPasswordRequest, and GiveUpLogin. I prefer this to a second driver class because the redirector callbacks and view calls stay exactly where the tests already reach them.

The key handling itself goes into a TKeyLogin object, created in the constructor's initializer list through MakeKeyLogin. Making it through a member function lets the implementation decide what it wires in, such as the converter or the view. This file only needs the include and one more initializer.

One point belongs in this file: when psftp ends, VirtualRedirectorChildProcessEnd already resets the conversation and deletes the password file. It should also make the key login drop any passphrase it still holds, by calling TakePassphrase and discarding the result. That way nothing outlives the psftp run it was meant for, and it covers every way psftp can end: bye, kill, or a fatal error.

Elsewhere, TPsftpQuestions has to emit a passphrase kind of password request carrying the key's name, and plain line events for the wrong, refused and unusable key messages. It should match only psftp's exact lines, so that a server banner saying something similar does not count. TConnectValues gains a key file field; existing callers in the driver tests and the session helper pass an empty QString. The password dialog sets its title to Passphrase or Password depending on the request, and puts the request's warning above the prompt.

Tests should pin down several things. The parser should handle a key name with quotes in it, a wrong passphrase followed by a new prompt, a refusal followed by a keyboard-interactive password, an unreadable key, and banner text that looks like these lines but is not. The dialog should switch its title back and forth and show "Wrong passphrase." above the prompt. In the driver, the existing password and fatal-error paths should still behave the same with an empty key, and the passphrase should be gone once psftp has ended.